When the program runs as a check from a shell, pipe or monitoring server, its output can confuse the monitoring server. If a summary or detail contains a '|', the server takes it as the start of performance data. The first line can also grow long enough to spoil the server's lists. A check that stops early, for example because of a bad option or a missing configuration file, does not end as a check plugin should, with "ORVEK UNKNOWN - why" and status 3. The check should also respect the deadline given with -d.

Right now plugin_line builds the first line and appends the performance data after " | " itself. Everything goes into one text string, and nothing keeps a '|' out of the summary or the detail lines. Any server message, host name or path that contains a bar therefore splits the output where the monitoring server looks for perfdata. When the configuration is missing, main prints CONFIG_NOT_FOUND, prints the failures, and returns 2. That is CRITICAL to a monitor, not UNKNOWN.

I will keep the performance data apart in the report, in a perfdata field next to text, and leave all formatting to one place, check_output. That function shows every '|' in the text as the broken bar U+00A6. Escaping with "\|" is not enough, because some servers read that as a separator too. It then appends the single real bar and the perfdata, and cuts a first line longer than FIRST_LINE_LIMIT to that many bytes, ending with "...". The cut must not split a UTF-8 sequence, and the inserted broken bars are two bytes each, so the cut has to count the final bytes. A report that could not finish has no perfdata, so it gets no bar at all. write_check has to report a failed write to stdout as CHECK_UNFINISHED on stderr, because a silent exit 0 would mislead the monitor. unfinished_check gives main one way to turn a fault or the config search failures into an UNKNOWN report, with control bytes made visible.

Tests should check several things. There must be exactly one '|' when perfdata exists and none otherwise. The first line must stay within the limit and remain valid UTF-8. The existing plugin-convention test should read check_output instead of text. The deadline message should quote the bound of -d.